The sound tests depend on SDL's real audio drivers. Every fixture forces the "dummy" driver. The no-device case fakes a missing driver or an unopenable disk recording. Anything time-based waits on the mixer in real time, for example by polling until a track ends. These tests are slow and timing-sensitive, and they can only check that something is playing at a given moment. They can't check what the game asked the output to do, or when. Outside the few tests that need real SDL, I want the sound tests to run on the headless platform's silent output and its virtual clock. They should be deterministic and able to check load, play and stop requests and their timing exactly.

Today SlotTest carries an AudioDriver member set to "dummy". That object is a helper from the shared sound test support: it sets SDL_AUDIODRIVER and, optionally, SDL_DISKAUDIOFILE for its lifetime. The missing-device case is a parameterised NoDeviceTest with two rows. One names a driver that does not exist. The other uses the disk driver with a recording path in a folder that does not exist. Both depend on how SDL reacts to them. Elsewhere, the archive test for a once-played track sleeps in 10 ms steps, up to 1000 times, until the music slot goes quiet. None of this tells me which requests reached the output, or when.

The headless platform already owns a virtual clock and a Reset. So the cleaner fix is to give the headless build its own silent audio output. It keeps a log of requests, and each play ends after the sound's length measured on that clock. I also need a switch for whether a device exists. That turns "no device" into a plain test setting instead of an environment trick. headless::Reset gets to reset audio too, so ResetSoundTest clears the log and closes the output between tests with no extra work in each fixture. The alternative would be to keep SDL's dummy driver and poll with shorter sleeps. That still can't give exact boundaries or a record of stop-before-play, so I'm not taking it.

The real SDL behaviour still deserves coverage. The disk-recording tests move into their own SDL test file. AudioDriver moves with them as a private helper, along with the no-device check on SDL's silent driver. The shared support header and source drop AudioDriver. The archive, wave, ogg and built-assets fixtures drop their AudioDriver members. The archive once-track test becomes two clock advances around the 0.6 s victory track: still playing at 500 ms, over after another 200.

In the slot file, the no-device test becomes a single test. It turns the device off, then checks three things: InitSound succeeds, plat::AudioIsSilent is true, and both flags are set. A play still counts as playing, because the game should not be able to tell. For readable failures I want a PrintTo for the log entries. That has to live in the headless namespace so gtest finds it by argument lookup, which means closing and reopening the anonymous namespace around it. A small filter that keeps only plays and stops lets the expectations ignore the loads.

The edge cases I want pinned down are these. Loading a 0.5 s tone logs a load of 500 ms. Replaying an effect at 1400 ms, after starting it at 1000 ms, logs a stop and then a play at 1400. The sound then lasts until exactly 1900: playing at 1899, silent at 1900. A looping play survives a 10-second advance. Stopping the loop logs a stop, but stopping an already silent slot logs nothing. A following once-play of a 50 ms tone is over after 50 ms, and its log entry has the loop flag false.

Finally, two slots must overlap independently. A short looping tone on slot 0 keeps playing while a 0.2 s effect on slot 12, started 30 ms later, ends at precisely its length: still playing one millisecond before, silent at the boundary. The comment at the top of the file should say that this file now tests the headless silent output and the virtual clock.